The enemy-construction test file also holds a test for how a Projectile is constructed. That test belongs with the other projectile tests. Keeping it here forces this file to include projectile, explosion and random-number headers that its enemy tests never use. Each test file should cover only its own type and pull in only what it needs.

This file tests EnemyUnit construction: what each kind stores, and that an unknown kind gets zero health and zero speed. At the end sits ProjectileConstruction.StoresItsValuesAndDrawsOneSpinDivisor. It seeds rng with 5 and checks that the Projectile constructor draws exactly one random number for spinDivisor (rand() % 10). It also checks that yaw, pitch, position.z, kind and timer are stored as given and that climbed starts false. Because that test lives here, the file includes game/projectile.h and platform/random.h. It also includes game/explosion.h, which nothing in the file seems to use.

I will move the test unchanged into the file holding the ProjectileFlight fixture tests. That file needs platform/random.h added for rng. It probably already gets Projectile and Vec3 through its fixture header, but I still need to confirm that. Here I keep only game/enemy_unit.h. After the move, the projectile test should still pass as written, with the same seed, the same single draw and the same stored values. The enemy tests should still build without the dropped includes.